When a folder's marker lists interrupted runs, a BACKUP whose line has no folder of its own is shown as "BACKUP into a folder its line does not name". Such a line sits in the marker of the folder the backup wrote into, and its detail names the folder it read, so the message hides information it actually has. Messages should instead say which folder was read and which was written, for example "BACKUP from /p into /c". Also, wherever a run's bare name is used, an older copy's name that ends in " into" should read "... into a folder its line does not name", as it already does in run lists.

Today RunTitle treats every BACKUP line whose target is blank the same way: "BACKUP into a folder its line does not name". That is right for a line in the program folder's marker whose target went missing. It is wrong for a line in a backup folder's own marker, which has no target because the folder it wrote into is the marked folder, and whose detail is the folder it read. RunTitle cannot tell these apart, because it never learns which folder's marker it is reading. I will pass that folder in and distinguish an empty target from one that holds only spaces. An empty target gives "BACKUP from <detail> into <folder>", or "BACKUP into <folder>" when the detail is blank. A target of spaces still gives the "does not name" wording. RunList only forwards titles, so it gets the folder too, and App::Start passes Folder().

The fix-up for an older copy's name now happens inside RunTitle: trim trailing spaces, then append " a folder its line does not name" when the name ends in " into". Any caller that wants just the name has to build a name-only MarkedRun and call RunTitle, which is what CutOffText does now. I will move the suffix logic into RunName so every caller gets it. RunName trims to test the ending. When it appends the suffix, it returns the trimmed name with the suffix added. Otherwise it returns run.name as written. RunTitle then trims the result, and CutOffText can call TrimRight(RunName(run)) directly. The fuzz harness mirrors this logic, so its TitleOf and name handling must stay in step.

Tests should cover a BACKUP with an empty target, both with and without detail, and check that the title names the passed folder. They should also check that a target of only spaces keeps the old wording, and that RESTORE is unchanged. For RunName: a blank name gives the placeholder, a name ending in " into " gains the suffix, and other names are returned as written. RunList should give the same "and N more" count as before.